Every node in the parsed record tree (classes, arrays, strings, ints, floats) carries the hidden per-object pointer that virtual functions need. Large files produce many such nodes, so that word costs real memory. Arrays also keep a separate 32-bit capacity field, which widens them further. The goal is to shrink each node kind to a fixed, checked size that fits its pooled block exactly. Adding and removing children, the value text the editor shows and writes, and deleting a node must behave as they do now.

Today unRecord has a virtual destructor and virtual AddChild, RemoveChild and ValueText. unContainer, unArray, unStr, unInt and unFloat override them. Nodes are allocated from the pool through allocNode and released through the sized operator delete. That works only because the virtual destructor passes the right size to freeNode. Every node already stores its Type, so the vtable pointer adds nothing the node cannot already tell about itself.

I plan to drop virtual entirely and dispatch on Type. AddChild and RemoveChild on unRecord will forward to the container's list linking for rtClass and to the array's element logic for rtArray, and will ignore the call for entries, as the comment already promises. ValueText becomes one switch: arrays, quoted strings, to_chars for ints, FloatText for floats, and empty for classes. Deletion needs more care. Without a virtual destructor, `delete` on a unRecord* would destroy and free the wrong object, so I will add a destroying operator delete. It runs the concrete destructor that Type names and frees the matching sizeof. The default branch treats anything else as unFloat, so I should confirm that no other Type values exist. The sized void* operator delete stays, because a failing constructor inside a new-expression still needs it. I am choosing this over std::variant or a separate kind table because Type is already there and the pool is keyed by size.

To make the container kinds smaller as well, I am moving two small fields into padding that unContainer already has. IsVirtual moves up from unClass, and the array's capacity becomes a byte, m_roomShift. A zero means the room is exactly Count; otherwise the room is 1 << (m_roomShift - 1). This means room must be either exact or a power of two. So Reserve rounds up with bit_ceil, appendSlot grows to bit_ceil(Count + 1), and FitStorage shrinks to exactly Count, or to no storage at all when Count is 0. The first allocation uses kFirstCapacity, which probably has to be a power of two for the encoding to hold, so I need to check it. Reserve now also returns early for a zero count and when m_slots already has enough room.

Several other places have to follow. The array's own AppendInt, AppendFloat, AppendString and AppendNode must call linkChild instead of unContainer::AddChild. unArray's overrides become addElement and removeElement, and its text becomes arrayText. unRecord needs to be a friend of unContainer to reach the protected link helpers. The binary parser should call FitStorage after reading an array, so that loaded arrays do not keep power-of-two slack. Any other direct callers of the old container methods still need a look.

Static asserts will pin the layouts: unInt, unFloat and unStr at 48 bytes, unArray at 72, unClass at 80. Beyond that, tests should check several things. Deleting each kind through a unRecord* must return the right block size to the pool. AddChild and RemoveChild should act on classes and arrays and do nothing on entries. ValueText output should stay the same for each kind. Array growth should hold across power-of-two boundaries, along with Reserve, FitStorage down to Count and to zero, and appending after a fit. IsVirtual should survive a round trip on classes.